Several Qt test files no longer match the project's formatter style. Some lines run past the column limit, nested JSON fixture initialisers wrap by hand in ways the formatter would not choose, and the `QTest::newRow` data rows put several string operands on one line where the formatter would break them. Anyone who runs the formatter on these files gets a large, unrelated rewrite mixed into their own work. The test sources should be brought in line with the formatter's output, with no change to what any test checks, so that later edits stay small and reviewable.

The Git deployment test file builds its fixtures with nested `FakeJson` and `GitRepository::fromJson` initialiser lists. Several of those lines run past the configured column limit: the `/api/servers` and `/api/git-repositories/{id}/file` stubs in setup, and the `QCOMPARE` on the `generate-compose` request's `name` field. Other lines are wrapped by hand. In `outcomeWithoutIdIsAnnounced`, for example, the continuation lines of the `FakeJson::array` are indented to sit under `FakeJson::array` itself, and the formatter does not produce that shape. The data functions for `dockerfilePath` and `importDefaultName` write each `QTest::newRow` as one line of chained string literals.

None of this is a bug in behaviour. The cause is that the files were written or edited without the formatter being applied, so the source has drifted from what it would produce. The other test files in the set, covering the repositories screen, the CSV report and the drift rows, have the same drift. The fix has to cover all of them together, or the next person to touch any of them gets a noisy rewrite.

I will apply the formatter's output exactly rather than rewrap by hand, and I will not fence these blocks off with format-disable comments. The newRow chains look worse after formatting, with each literal operand on its own line aligned under the first `<<`. Hand-tuning them or excluding them would still leave the files out of step with the tool, and the drift would return on the next automated pass. Keeping the files exactly as the formatter emits them makes repeated runs a no-op, and that is the real aim. Where the formatter keeps non-literal operands together, as in the drift table rows mixing ints, bools and `StatusTone` values, I leave that grouping as it comes out.

The risk in a reformat like this lies in the content. String literals must stay byte-for-byte the same. That covers the 409 error message, which is already split into two adjacent literals and still concatenates the same way, and the CSV escaping rows with their embedded quotes, `\n` and `\r`. The key/value pairs and their nesting in every `FakeJson` initialiser must also be preserved, because a moved brace would silently change the fixture's shape. The formatter only changes whitespace, so the token sequence should be identical. I will still read the rewrapped initialisers closely, especially the `commitsBehind` and `deployments` arrays, since they nest three levels deep.

Nothing outside the test sources needs to change. The production code these tests exercise is untouched, and the route strings, status codes such as 201 and 202, and expected texts all stay as they are. Since this is a whitespace-only change across several test files, I will keep it separate from any functional work.

To verify, I will check two things. First, running the formatter again over these files must produce no further changes. Second, the full test suite must build and pass exactly as before, with the same data rows by name for `dockerfilePath`, `importDefaultName`, `messageCell` and the drift status table. If a test name or row count changes, something other than whitespace moved, and I will recheck that file.